The transport tests cannot check that a client certificate issued through an intermediate CA is sent along with its chain. The test servers only trust client certificates signed directly by the client root, and the generated test data has no chained client. We need an Apache site that demands a client certificate, trusts only the client root and allows a path depth of two. We also need shared test data that includes the chained client. Folders generated by older builds should be refreshed rather than reused.

Today MakeData creates the peer-data folder in a temporary directory, then renames it into place. It treats the folder as done as soon as ca.pem exists. The new chain material (clientsubca, chainclient, the PEM bundle and the p12) comes from bMakeChainCertificates. If I kept ca.pem as the sentinel, a folder made by an older build would pass the check, and the tests would look for files that are not there. So the sentinel becomes chainclient.p12, and generation runs both bMakeTestCertificates and bMakeChainCertificates before the rename. The catch is that std::rename does not replace a non-empty directory, so a stale folder has to be removed first. Another test program may have just put a complete folder in place concurrently, so I check for chainclient.p12 again right before removal and only delete a folder that still lacks it. If generation fails or the rename loses, the temp folder is cleaned up. MakeData still returns sData either way, as it does now.

On the Apache side, I add TlsSite(8) with SSLVerifyClient require, SSLVerifyDepth 2 and only clientca.pem as the CA file. The server then cannot build the chain unless the client sends clientsubca. The test should pin down three cases: the PEM bundle with its chain is accepted, the p12 with its chain is accepted, and the p12 certificate alone is refused by that site.